On the position screen (the piece list by position), text gets cut off at 800 x 600. The descriptions on the buttons in the bottom bar are wider than their buttons, and so are the captions of the three option buttons. The position's notes box shows its long text in a large bold font, centred, so most of the notes are lost. At small screen sizes every label should be fully readable. On larger screens the text should keep its designed size. The notes should start at the top in a smaller, regular font.

Today Redimensionar sets the geometry of each bar button from the layout in twips, and DisporOpcoes does the same for the three m_opV option buttons. Neither touches the fonts, so every button keeps the point size it was given at design time. That size was chosen for the larger layout. At 800 x 600 the buttons are narrower in pixels, and the description text (on the bar) or caption (on the options) runs past the edges. The notes label, m_lblPosInfo[1], word-wraps but inherits the shared label font and alignment. A long note in that font fills the box and the rest is lost. Its tap and ZOOM handling, through the event filter, is how the full text is reached.

For the buttons I'll add a small helper that shrinks the font until the text fits the button's width, less a margin of 60 twips on each side. It steps down by half a point and stops at 6 points, so a very long text can still overflow rather than become unreadable. One function can handle both the description font and the caption font, chosen by a bool.

The catch is that resizing happens again and again. If I shrank the current font each time, a move from 800 x 600 to 1280 x 1024 would never get the size back. So the first call stores the design size in a dynamic property on the button, with a separate key for the description and for the caption. Every later call starts from that stored size.

Doing this inside TouchButton itself would be the other obvious route. But it would change every screen that uses the widget, and here the layout code already knows when geometry changes. So I call the helper right after setGeometry: for bar buttons only when naBarra holds, and for each option button in DisporOpcoes. Measuring with QFontMetrics::horizontalAdvance on a single line suits these one-line labels. The call on the bar is made for every naBarra button, even when its layout rect is empty. In that case it still measures against the button's current width, which is harmless.

For the notes label the fix is just a setting at construction: 8 points through Twips::FontPoints, not bold, aligned left and top. Only index 1 gets it, and the other info labels stay as they are.

An automated check of "nothing clipped" is awkward, so the test I'll add saves screenshots of both levels at 800 x 600 and 1280 x 1024 for a person to look at. It runs only when VORTA_SCREENSHOT_DIR is set, and only on SQLite, since the pictures would be the same on PostgreSQL.